Callers of the write-and-rename helper cannot learn the status (size, times, inode) of the file they just put in place. To know that, they would have to stat the path again afterwards, and by then a different file may be sitting there. Callers want the status of exactly the file that was written, captured at the moment it is renamed into place, as an optional result.

Today write_file_replace creates a temporary file beside the target with mkstemp, writes it all, fsyncs it, closes it and renames it over the path. It reports only success or failure, with errno saying why. A caller that wants the written file's status has only one option: stat the path afterwards. In a shared folder that races with anyone who replaces the file in between, and it costs a second lookup. The descriptor is the one handle that is certain to name our file, so I take fstat on it after fsync and before close.

I add an optional struct stat pointer that defaults to nullptr in the header, so existing callers keep compiling unchanged. The fstat result joins the same written chain, which means a failed fstat fails the whole write and its errno is kept and reported. A test should pin down three things: the filled-in size matches the bytes written, the inode matches a later stat of the path, and a null pointer behaves as before.